The folder watcher and the code waiting on it assume POSIX: handle() returns an int descriptor that becomes readable, and a Written event means the writer closed the file. We want the watcher to work on Windows as well. It must hand out something an event loop can wait on there. Its documentation must say plainly that on Windows a "written" file may still be in the middle of being written.

Today FolderWatch::handle() returns an int, and the POSIX implementation hands back its notification descriptor. WaitUntilReadable polls a list of ints, and ScreenShotWatch, StopSignals and WakeUpHandle all pass descriptors around the same way. Windows has no descriptor to poll. It has handles that become signalled. So I am putting a WaitHandle type in platform/WaitHandle.h and switching every handle() in this chain to return it, FolderWatch included. The POSIX side still returns its descriptor unchanged. I am also describing the handle as "ready" rather than "readable", so the comment holds on both systems.

The subtler part is the event kinds. Windows reports no close-after-write, only that a file was created or changed. So on Windows, Written has to mean "made or written to, and the writer may not be done yet". Renames also differ: Windows reports a rename within the folder, but a move in from another folder arrives as a plain write. I am writing this into the Kind comments so callers do not rely on Written meaning finished. ScreenShotWatch has to cope with that, and I expect it to look at such files again and check whether a writer still holds them. The POSIX Written and MovedIn behaviour should stay as it is. A test should check that the POSIX handle still wakes WaitUntilReadable and that kNoWaitHandle in the list is skipped.